The torrent-reading code puts its early-return guards on two lines: `if (cond)` on one line and `return ...;` indented on the next. That doesn't match the single-line guard style used elsewhere in the project, so the file drifts from the formatter's output. Bring these guards in line with the house style without changing any behavior.

In recordOf, ReadTorrentFile and ReadTorrentBytes, each short guard is split across two lines. These are the missing-v1-hash check, the empty-path check, and the two error-code checks after constructing lt::torrent_info. The project's formatting probably allows short single-statement ifs on one line, so these spots likely get rewritten on every format pass and add noise to reviews. The fix is to join each guard onto one line. Adding braces would be the other option, but that departs further from the compact style the guards are meant to follow.

This is a whitespace-only change. Every condition and return value stays exactly the same: an empty TorrentRecord for v2-only torrents, empty paths and parse errors, and the try/catch stays as it is. The comments explaining why v1 is needed and why the error-code constructor is used stay untouched. Nothing else has to change. Existing tests should pass unchanged, and it's worth checking that the formatter leaves the file alone afterward. Other files with the same split pattern probably deserve a look too.